The workbook reader only understands Excel packages, so an OpenDocument spreadsheet (.ods), which LibreOffice and other office suites save by default, cannot be opened, previewed, validated or exported. I want .ods files read like .xlsx ones: same sheet names, the same cell kinds (text, numbers, booleans, dates and durations, errors), and opening by content when the extension is missing or wrong. Failures should carry an "Ods error: " prefix. A sheet whose rows are stored as one repeated row must report its full size quickly.

Today the workbook tests cover only Excel packages. The format-choice test opens PEOPLE.XLSX and people.bin and only checks that each has three sheets. The open-failure table has xlsx messages, a "Cannot detect file format" case and the old .xls refusal, but nothing for OpenDocument. Once the reader learns .ods, these tests have to describe what that reader promises.

The main behaviour to pin down is how ODS cells come through. OpenDocument keeps dates and durations as ISO strings, so I expect the reader to report them as they are stored ("2023-03-15T18:00:00" as an iso value, "PT01H30M00S" as a duration), not convert them to serials. Text must keep runs of spaces and line breaks exactly ("Ann  Lee" with two spaces, then a newline and "second line"). Booleans, numbers and an error such as #DIV/0! each need their own kind. Rows 3 and 4 of people.ods are identical and each has a D column the header lacks. That is probably how a repeated row and a repeated cell show up, so the cases check that repeats expand into real rows and columns.

Repeats need their own check. An ODS sheet can say one row repeats enough times to fill the sheet, and reading that row by row would be very slow. The row reader has to hand back a run with a count. Callers such as sample_range then take the run's bounds in one step and keep only the positions the preview needs. In the workbook test I open repeated.ods, ask for the bounds of sheet "R", and expect height max_rows and width max_columns. Elsewhere the preview expects a total of 1048575 data rows under a header, and validation expects 1048576.

For format choice I compare the full list of sheet names, not just the count. The ODS book has two sheets, "People" and "Second", so a bare count would be a weaker check than for the xlsx book. Comparing names also pins their order. people_ods.bin confirms that an unknown extension falls through to the ODS reader after the xlsx attempt fails. The failure cases need a package with no content part, giving "Ods error: the package holds no content part", and a .ods that is not a zip, giving "Ods error: Not a zip archive". So the zip error text has to be prefixed by format, not hard-wired to "Xlsx error: ".

Beyond the tests, the workbook code needs a format-dependent error prefix, and the shared part handling probably moves out so both readers can use it. The export path also ends up reading very wide repeated rows, so it should only build texts for columns some rule uses. I'll add the matching preview and export cases for people.ods and repeated.ods.